Two problems with the main console window. First, the toolbar buttons for web, sound and chatting with another supporter can take keyboard focus. A stray Space or Enter while one of them has focus can set off an action the operator never meant, even a logout. The keyboard should stay on the call list. Second, the Chats menu has no way to reach the chats that are open now, and it does not tell the operator which Alt+digit goes to each one. The menu should list every open chat with its shortcut, and picking one should bring that chat to the front.

The main form builds three toolbar buttons: WebSbtnClickBtn, SoundFromMainBtn and ChatWithOtherSupportBtn. Each is connected to a session action, and each keeps the default focus policy, so a button can hold the keyboard after a Tab. These buttons are meant for the mouse. I will give all three Qt::NoFocus in one short loop. That keeps focus on the call list and stops Space or Enter from pressing them by accident. I am not disabling or hiding the buttons, because clicks must still work.

For the Chats menu, the workspace code now offers OpenChats() (visible chats ordered by their chat number), ChatKeyNumber() (the Alt+digit for a chat, 0 past the first nine) and TurnToChat(). The open chats change all the time, so I will build their entries on aboutToShow and not keep a static list. On each show I deleteLater the actions from the previous show and clear m_openChatActions. If any chats are open, I add a separator and then one action per chat. The separator goes into the same list so it is removed along with the actions. I will need to declare that member in the header.

Window titles come from visitors and cannot be trusted. I will pass each title through OneLine, trim it and cap it with ShortText at 60. Then I double every & so Qt does not read it as a mnemonic. When the chat has a key, I add a tab character and "Alt+N", so the menu shows the shortcut in its right-hand column without binding it a second time. The slot holds a QPointer to the chat, because the chat may end while the menu is open. I still need to check that TurnToChat copes with a null pointer.

Tests should check these things. No entries or separator appear when no chats are open. There is one entry per open chat, in OpenChats order. Only the first nine entries carry an Alt+digit suffix. An & in a title shows as a literal &. Opening the menu twice does not leave duplicate entries. The three toolbar buttons report Qt::NoFocus.